The import run treats a message as a duplicate of a stored one even when its subject or its Message-ID differs. A corrected invoice re-sent under "Invoice CORRECTED", or two encrypted messages with empty bodies and the same date, are counted as duplicates. They are never archived and their files stay in the import folder with a "raw source differs" note. A different subject or a different Message-ID means a different message. Such messages should be stored and counted as archived, and their files removed like any other imported file. Otherwise real mail silently goes missing from the archive.

Today the duplicate test decides what gets stored. Whatever it matches against an existing row is counted under "Duplicates" and is not written. The later delete step is stricter: a file is removed only when a stored raw source gives back its bytes. Together these produce the look-alike case that the test ALookAlikeOfAStoredMessageStaysAndACopyGoes pins down. The message is judged a duplicate, so it is not archived. Its bytes differ, so its file stays, and the log says "Kept in the import folder: … (1 of its 1 messages was taken for a duplicate of a stored message whose raw source differs)".

Keeping the file is the right reaction for real look-alikes: a changed attachment, a change past the compared prefix, a difference only in letter case. The trouble is that the duplicate match is too coarse for two of the cases. A message whose Subject line changed to "Invoice CORRECTED" is a different message, not a near copy, and so is a second encrypted message with an empty body and the same date. I take that second one to differ in Message-ID, since the empty body leaves little else to compare. Neither should be in the duplicate bucket, and neither should be held back waiting for the user. Both should be archived, and then the delete step finds their bytes stored and removes the file.

So the fix belongs in the duplicate match itself: subject and Message-ID must take part in deciding sameness, so that a difference in either makes the incoming message new. I considered the other direction the code suggests, loosening the delete step so that look-alikes are removed anyway. That would throw away the one copy of a message the archive never stored, so I leave the delete rule alone. Making the match stricter only moves messages from "duplicate, kept" to "archived, deleted". The byte-for-byte check then still guards every deletion.

Edge cases need care. A message with no Message-ID must probably not count as differing from another that also has none, or every header-poor message would become unique. Subject comparison should use whatever normalised form the match already uses for other fields, and I still need to check which that is. Exact copies, including a copy of a message framed inside Mail's own file, must stay plain duplicates whose files go.

Several tests assumed the old behaviour and used a changed subject as their stock look-alike, so they need new ones that stay look-alikes under the new rule. In IntoAnEmptyArchiveOnlyFilesThatTheArchiveGivesBackGo, c.eml changes its body "Hello." to "HELLO." instead of its subject. In the unattended test, the corrected invoice becomes invoice-in-capitals.eml, which upper-cases "Balance due: 100.". The kept-file assertion moves to that name, and the "Archived: 5    Duplicates: 2" and "Files kept in the import folder: 1" summary holds as before.

In the look-alike test, each case gets a flag saying the second message is another message. The subject and empty-body cases now go and are archived. For kept cases I assert the flag is false before checking the log line. The stored count becomes the number of cases plus two. The log now ends with "Archived: 2\nDuplicates: 5\nFiles kept in the import folder: 3\n", and the comment above the test states the new rule.